Fetching from a large POP3 mailbox is slow: listing identifiers and finishing a part both get quadratically slower as the message count grows. Both should run in time roughly linear in the mailbox size, with no change in which identifiers are kept, forgotten or logged as shared.

Today `ListIdentifiers` asks `UniqueUids` for the per-message identifiers, with shared ones cleared. Then, for every message, it calls `uids_.TryUidOf(i + 1)` to get the identifier as the server listed it, so shared ones still land in `held`. That lookup probably walks `Lines` each time, so the loop is quadratic. `UniqueUids` already parses every line into a vector before clearing the shared entries. I will let it hand out a copy of that vector through an optional out-pointer, taken just before the clearing. It defaults to null, so other callers stay as they are, and nothing is parsed twice. When the listing is unusable, `listedUids` stays all empty, so `held` stays empty, as before. `UniqueUids` sizes its vector from `count`, and the loop indexes by `items_.size()`, so I need to confirm the two always agree.

`EndPart` has the same shape. For each shared identifier it runs `all_of` over the items with a `find` in `deleted_`. Instead I will build the set of shared identifiers still carried by messages that are not deleted, once, and test membership. The `uidLoaded_` and `idxLoaded_` flags are only ever set, so they go. Tests should cover three cases: a mailbox with a shared identifier still keeps its text; a shared identifier is dropped only once all of its messages are deleted; and a large listing finishes promptly.